The main window's design size of 642 by 462 is meant to be the client area, but today the whole window, menu bar included, gets that size, so the usable area comes out shorter than designed. The progress panel is placed by a rule that measures the whole window rather than the area under the menu bar, so it sits off by the menu's height. Both should follow the client area. Fine-grained wheel input that sends half notches also deserves test coverage.

Right now the TForm1 constructor calls resize(642, 462) and setMinimumSize(642, 462) before any of the build steps run, so the menu bar eats into those 462 pixels. PlaceProgressPanel feeds width() and height() straight into ProgressPanelOrigin, even though that rule takes a client width and height. I'll move the resize after BuildMainMenu and add menuBar()->sizeHint().height() to the height, because the real height is not settled before the window is shown. The minimum stays at 642 by 462. In PlaceProgressPanel I'll take the menu height from menuWidget(), counting it only when the widget exists and is visible. I'll subtract it from height() before applying the rule, then shift the result down by the same amount. I'm measuring only the menu bar and not using the central widget's geometry, because the rule is about the area under the menu bar and the toolbar probably belongs to that area.

In the tests, the progress panel check should compare against the origin worked out from the height less menuBar()->height(), moved down by that height. It should also assert that the menu height is positive, so the test cannot pass by accident. The placement test must check size only after show(), as width 642 and height minus the menu bar equal to 462. I'll also pin down that two wheel deltas of -60 add up to one notch, taking zoom from 99 to 107. Whether the wheel handler already adds up partial deltas still needs a look.